The Java snapshot code has no tests for what happens when the file layer misbehaves partway through. Two cases need covering. The first is a symbolic link that appears in a snapshot after it is copied but before it is made read-only. That must refuse the launch with "io error: symlink in snapshot" and leave no snapshot directory behind. The second is a removal that meets a directory it cannot list. It should pass over that directory and still restore permissions everywhere else it can reach, so that a later removal can finish the job.

Snapshot creation copies a generation under snapshots/<instance> and then makes it read-only with chmod calls. Snapshot removal gives the directories their permissions back before deleting them. The existing tests use only the real posix file system, so neither path is exercised when something fails partway. The other walk tests now use platform::FaultFileSystem, which lets me run an action before an operation or fail operations by name, so I can plant faults at exact points here too.

The first test wraps the posix file system and, before the first "chmod " operation, creates a link gen/lib/alias pointing at client.jar inside the snapshot. I expect failure(inputs("inst-link", faulty)) to report "io error: symlink in snapshot". I also expect symlink_status on the snapshot root to show nothing there, so a half-made snapshot that was refused cannot be picked up later. Checking symlink_status rather than plain existence also catches a leftover link at the root.

The second test builds a real snapshot and then removes it through a layer that always fails "list <root>/rt". The removal walks "rt" before "gen", so a removal that stops at its first unreadable directory would never reach gen/lib. I assert that the recorded operations include "chmod <root>/gen/lib". A second removal with the plain posix file system must then delete the whole root. I need to include <algorithm> for std::find over the operations.